Corrections search in the names index passes leaf ids read from tile data straight to the caller, and those ids are later packed together with an error count. A corrupted tile with oversized ids would silently produce wrong ids. It should be rejected as corrupted instead.

In CorrectionsSearch, the report lambda reads a leaf with reader->GetLeaf and hands leaf.m_ids to fn along with the error count, capped at 7. Downstream, idset's MakeIdValue packs an id as (id << 3) combined with the errors. Any id with its top three bits set loses them in that shift. Because the ids come from tile bytes, a damaged tile can produce such ids, and they turn into different, plausible-looking ids with no sign of failure.

I'll add a bound in idset next to kMaxErrors, equal to UINT32_MAX >> 3, so the limit sits beside the packing it protects. In report, every leaf id is checked before fn runs, and kvist::ThrowCorrupted is raised if one exceeds the bound. That is the project's existing way to signal bad tile data. Clamping or skipping the id would hide the corruption.

Other callers that read leaves probably need the same check, and I still need to look at them. Tests should confirm that an id equal to kMaxId passes through and that kMaxId + 1 throws.